The pack tool's view of an installer is blind to solid blocks and checks. When it lists an installer it shows members inside a compressed block as if they were loose files, and it cannot show how each file is kept. It cannot read a member out of a block. It never compares a member's bytes with the check the payload records for it. A damaged installer is reported only as "damaged or not an installer", with no word on which member is bad. Listing, extraction and verify should understand blocks and codecs, and should name the damaged members.

Today InstallerFile keeps a record table, the items built from it and the package texts. read_member takes a bare RecordAt and streams the bytes at that record's offset. require_sound refuses any payload whose check is not sound, and it builds its message in a 160-byte buffer. Item has no idea whether a record is a solid block's own File record, a member inside a block, or a plain file. It also ignores the Codec and Check values that the record extensions can carry, even though RecordExtras already parses codec and check fields.

So the data model comes first. Item gains four things: a block flag, in_block (the block's number from 1, or 0 outside blocks), an optional codec and an optional check. For a record inside a block, number and offset describe its content, and that is why format_item_line prints the offset with a "+" prefix. The list line can then show "Block", the installed size taken from the codec, a stored size when the payload is sealed ("-" for members in blocks), and the codec name. A where() helper gives messages one wording for "record N at offset N" and "record N of solid block N". BlockChecks and Seal records belong to no item and have to be skipped when items are built. That skipping also covers the continuation records that follow them.

To read a member inside a block I have to decode the block. Re-walking from the start for every member would be quadratic, so I keep one walk in a lazily built Reading. It holds the zstd workspace, the buffers, the extension readers, the PayloadWalk and the MemberReader, and it is reused between calls. Reads in order then just step forward. Reading is an incomplete type in the header, so the destructor and move constructor have to be declared here and defaulted in the source. Because reading() builds it on demand from a const method, the pointer is mutable. read_member now takes an Item, not a RecordAt, because it needs in_block and check. Every caller of the old signature still needs a look.

Damage reporting splits in two. A Seal mismatch must not stop open(): the records still chain up, and the members' own checks can say which one is bad. So require_sound lets SealMismatch pass, while a public sound() still reports it. damaged_members(limit) runs a MemberScan. It checks the stored bytes first and then decodes every block, so that a bad block names its bad members. The damage(limit) method returns those, or else the record damage. The formatting of a damaged member moves into scan so that the installer and this tool print the same line. The reason buffer grows to 200 bytes to hold the longer text.

Tests should pin down several things: list output for a sealed payload with one block, including the "+" offsets, the "-" stored size and the codec name; reading members from a block in order and out of order; a flipped byte in a block member being named with its block; a Seal mismatch still opening; and the limit on how many damaged members are named.